Closing the main window while a device exchange is still running shuts down cleanly today. It is not yet known whether a read that gets abandoned this way can still write into the open project's memory image once the window has closed. It must not. The image should stay exactly as it was, and the fault test should prove this.

The ClosingTheWindowMidExchangeCompletes test starts an emulator with a reply delay. The delay is 2000 when the action is 0 and 300 otherwise. The test then closes the window partway through the exchange. It checks that the window is hidden, the port is closed and LinkState is Idle. It never looks at the project's Image, so a late read that still lands in Context().Image would go unnoticed. A mid-read close could also probably leave the image half overwritten.

I want the emulator to hold recognisable memory, so I'll pass --memory with a file from MemoryFile(h.dir.path(), 3). I'll fill the project image with 0xEE before the exchange begins. After the existing checks, I'll call PumpFor(1200) so that any delayed reply or queued completion has a chance to arrive. Then I'll assert that every byte up to tesra::kImageSize still equals 0xEE, and include the case name and index in the failure message. The 1200 is a margin I'm picking, not an exact bound. If the test fails, the close path probably needs to drop a pending read result instead of applying it.